The PDF sheet's protection and output handling have three gaps. A user password typed without any restriction ticked is not checked at all, and the result in the file does not match what the help text promises. Passwords with characters outside printable ASCII are accepted even though readers cannot reliably match them. OK silently overwrites an existing output file unless it was picked with Browse. Wanted: a user password always protects the PDF, and a master password alone leaves it open; non-printable-ASCII passwords are refused with a clear message; and an existing file is replaced only after the user says Yes. Both languages should behave the same.

Today `CPdfProtectPage::Validate` returns true as soon as `HasRestrictions()` is false. That skips the empty-master check, which is correct, but it also skips the equality check and any look at the user password. A user who only wants an open-password gets no validation, and whether the password reaches the file then depends on the export side. I want the rule the help text is about to state: a user password always protects the document, and a master password alone, with no restriction, leaves it unprotected. The export code probably needs a look so it encrypts whenever a user password is set.

I'll reorder `Validate`. First, both passwords are checked for printable ASCII, 0x20 through 0x7E. The PDF keeps a password as single bytes that readers take as ASCII, so a character like ö in the interface code page gives a password nobody can type back. The check goes into a small static `IsPortablePassword` so it can be tested over every byte value. Each field gets its own message, formatted with the allowed signs, and the focus goes to the offending edit. Next comes the early return, but only when there are no restrictions and no user password. After that, the empty-master refusal applies only when restrictions exist, and the equality refusal applies whenever we get this far. Because the refuse lambda now takes a formatted string, it calls `AppMessageBox` instead of the id-based call.

This changes an existing test. "No restriction, equal passwords pass" is no longer true, since equal passwords with a user password are now refused. I'll change that test to a master password alone, which still passes quietly.

For replacing files, `CPdfSheet::OnCommand` should ask before OK closes the sheet when the output path exists. The exception is a path that was just picked with Browse, because that file dialog already asked. So `OnBrowse` remembers the path it chose, and `ConfirmReplacing` compares against it before calling `FileExists`. A Yes/No question keeps things simple. On No, the sheet stays open and switches to the data page, where the path field is. I also considered always asking, but that would ask twice after Browse. Editing the path after browsing makes it differ from the remembered one, so the question comes back.

The tests run for both interface languages through a parameterised suite and a message-box hook that answers from a list.

The first test types passwords on the protection page, exports the chart, and opens the file with qpdf and pdfinfo. It covers user only, user and master, user and master with no printing, master only, and master only with no printing. It checks encryption status, that the file opens only without a user password, that the right and wrong passwords behave as they should, and the print and modify permissions.

The second test puts a non-ASCII password in each field in turn. It checks the exact message, that the sheet returns to the protection page, and the focus. It then checks the equal-password refusal without a restriction, and finally sweeps bytes 1–255. The sample letters must fit the interface's code page: the English one has no Cyrillic, so it uses Latin letters with accents.

The third test covers replacing a file. No leaves the old content in place and shows the data page, and Yes lets the export overwrite the file. A path chosen through Browse never gets our question.